The list rows in the bill view, the cashier and the bookings screen draw from the same four generated skins, and those skins only suit the bookings list. They are 30 pixels tall with key-style drawing, yet the bill view and the cashier show rows 44 pixels high, so the rows there are not whole. The colours also carry no meaning: a cancelled line should sit on a dark row so its red reason stays readable, a given-away line should look distinct, and the selected row should get a clear frame. All three lists should look right.

Today `BuildTable` makes "kuv" slots 199 to 202 as 700×30 `K::Key` skins in `kRowLight`, `kRowPale`, `kBlueGrey` and `kYellow`. The comment calls them the booking list rows, slots 11 to 14, with 14 as the selected row. `DrawSkin` gives every non-Background kind the key treatment, which probably means a bevel that depends on the skin's full height. Shown 44 pixels high in the bill view and the cashier, a 30-pixel skin does not fill the row. Cutting the top 30 pixels of a taller key would cut off its lower bevel. The two pale colours also tell the user nothing about cancelled or given-away lines.

I could add separate sizes per screen. But a single screen slot probably serves all three lists, so I would rather make one skin that reads correctly at any height up to its own. I am making the rows 60 pixels tall, which covers both 44 and 30. I am adding a `SkinKind::Row` that `DrawSkin` draws flat through `FillShaded(skin, 0, 0, -30, out)`, with no top-to-bottom fall, so any top strip looks the same as any other. The edges along the top and sides frame the visible part. Below, the next row's top edge closes it, so no bottom edge is needed. `SkinKind` lives elsewhere and still needs the new `Row` value. I should also check that nothing else, such as a pressed-state lookup or a switch over kinds, trips over it.

For the colours, I am replacing `kRowLight` and `kRowPale` with `kCancelRow`, a dark tone so the red reason text stays readable, and `kGiftRow` in green. Slot 201 keeps `kBlueGrey` for plain lines. Slot 202 becomes `kFrame`, a strong yellow used for the selection frame. Slot 198 stays the 700×60 `kBar` key. I am replacing the comment with one that names the row roles and explains the flat drawing.

A test should check that slots 199 to 202 come out 700×60 with the `Row` kind. It should also check that a Row skin's pixel rows are identical at the 30 and 44 cut lines, apart from the edge columns, so a crop at either height looks whole. Background and Key drawing should stay unchanged.